The self-declaration report test covers only one element per check-box name. A member with more than one period produces one list line per period, and each line has its own "economia familiar" and "individualmente" boxes. Today the test demands exactly one match and so cannot check these. Ana's periods I and R should be checked line by line: individual on I only, family economy on R only. This matters because a box landing on the wrong period line would otherwise pass unnoticed.

The autodeclaracao test finds the elements by name and reads a one-word expectation. "#n" compares the count. Any other value first requires exactly one match. Then "=texto" compares the text, and "marcado" or "vazio" compares the check state. The current row for economiafamiliar expects a single checked box for period R. That only holds if the element appears once. A member like ana, with periods I and R, probably yields one list line per period, so the names economiafamiliar and individual repeat. A single-match check either fails or tests only one line. It can never show that each period marks its own box.

I keep the comma-free forms as they are, so existing rows still work. For check boxes I split the expectation on commas, require the match count to equal the number of states, and compare each found element in turn. A one-word "marcado" still means one element. The "=" branch keeps its one-match requirement. I also update the comment above the data function to describe the comma form.

This depends on achados coming back in document order, line I before line R. That still needs a look in the search helper. The new rows pin down "vazio,marcado" for economiafamiliar and "marcado,vazio" for individual. Together they show each box sits on its own period line rather than being duplicated or swapped. The count check also catches an extra or missing line.